Some source lines in the quarantine code for similar pictures break at odd places, and a few of them in neighbouring files run past the project's line width. The formatter does not leave them as they are. They should be laid out the way the formatter lays them out, so that a formatting check passes and real edits are not buried among whitespace churn.

In App::QuarantineSimilarFiles there are two refuse(Problem::of(...)) calls, one for the NotFound case and one for the LastCopy case. Their arguments are wrapped by hand: the path and code sit on the first line, and the fmt::sprintf call is split so that its last argument, indexes[n] or groupNumber, hangs on a line of its own. The formatter prefers to break right after the opening parenthesis of Problem::of. That leaves the whole sprintf call, with its argument, on one line.

This is whitespace only. The message texts, error codes and control flow stay as they are. I am not rewording the messages to shorten them, because the page and tests probably match on that text. The same reflow is also due in disposeDBDupeFiles, in replaceFilesAndRecords, and in the one-line case labels of the outcome and problem-code switches. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.